Running the tool with only a help request (--help or -h) and no --plugin argument is treated as if no plug-in was named, so the caller probably goes down the no-plug-in path instead of printing usage. Asking for help should work without naming a plug-in.

Right now namesPlugin loops only while i + 1 < argc, looking for --plugin with a value after it and skipping the value of --plugin-map. A lone help flag is never recognised, and if it is the last argument the loop never even reaches it. Whatever calls namesPlugin probably does something else, such as locating or asking for a plug-in, when it returns false. So a plain usage request gets blocked by the plug-in requirement.

I will make the loop run over every argument. I will check for --help or -h first, so a help flag counts even in the last position. I will keep the pair check for --plugin behind a break once no value follows it. I will also update the comment so it says help counts as well. Because --plugin-map still skips its value, a help string given as that value is not mistaken for the flag. Tests should cover a lone --help, a lone -h, help placed after other options, a trailing --plugin with no value, which should still return false, and --plugin-map --help, which should not count as help.